When two processes work on the same workspace folder at once, they interfere with each other. This can be a second desktop window, or brightline-cli next to the desktop. One process can empty the folder with a Make while the other is still sending its show, firmware or font to a sign, and a half-emptied folder then reaches the sign. A send should be refused with a clear message to the operator while another Make is writing that folder. Sends to several signs at once must still be allowed.

Today SignOperations::start checks the selection, opens the serial port if needed, and launches the worker thread that runs run(code, parameter). Nothing stops another process from calling cleanWorkspace on env_.workspace while that thread is still reading the folder. The writers are Make, the schedule compile and an update's preparation. They will take the folder's exclusive WorkspaceLock, so the send side needs the shared mode. That lets several signs be sent to at once while every Make is kept out. The lock applies only to SendShow, UpdateFirmware and UpdateFont, since those are the codes that read the workspace. If it is not held, I show sending->why() with MessageIcon::Error and return false before anything touches the port or the worker.

The lock has to last for the whole send, not just for start(), so it must move into the thread. I hold it in a unique_ptr, because WorkspaceLock cannot be copied, and move it into a mutable lambda. I reset it after run() returns and before runState_ becomes Finished, so a caller that sees Finished can already Make again. Other codes leave the pointer empty. If the serial open fails after the lock is taken, the lock is released by scope. A folder that does not exist yet counts as held. The test should hold a Write lock, check that SendShow fails with the "is being written by another Make" message and that nothing reached the sign, then check that the send succeeds once that lock is released.